Compressing or expanding a large file prints nothing while it works: the width search and the main pass can run for a long time with no sign of life. Someone at a terminal should see how far along each phase is, its rate, and a rough time left. Script output must stay exactly the same.

Today search_width takes a bare TrialStarted function pointer and a context, so the only thing a caller hears is the width of each trial. The search's reader has no way to report bytes read. I want progress reporting to reach the reader, and adding a second pointer parameter would lengthen every call. So I am grouping the trial callback, a new progress callback and one shared context into a SearchHooks struct, defaulted so that search_width(input) still works. The reader gets the progress half through make_reader. The driver then passes its progress line as the context, and print_trial has to erase the line before printing the trial and then restart the phase.

In this test file, the search helper needs to fill in trial_started and context instead of the positional arguments, and the unseekable-pipe test can simply call search_width(reading). The tests should pin down that the trial sequence and the read_failed/ESPIPE behaviour are unchanged. Terminal output is probably better checked separately, under a pseudo-terminal.